The meter page lacks keyboard access to the RXVpico receiver commands. The operator wants F2 to add IDs and F3 to delete IDs in the receiver, Ctrl+A to set the AES key, and Ctrl+F to send the whole table. These should work from the meter grid, matching the shortcuts listed in the page's context menu, so the receiver can be run without the mouse.

The grid's keyPressEvent already turns Delete, Ctrl+S and Ctrl+L into signals. F1 is accepted on press, and keyReleaseEvent emits fullReadKey when a non-auto-repeat F1 is released. Every other key falls through to QTableView. So F2 and F3 reach the table view's default handling, which probably starts editing the current cell. Ctrl+A becomes select-all. I add signals to the grid for the four commands and connect them in the page view to the new context-menu slots.

I handle F2 and F3 the same way as F1: accept on press, act on a release that is not an auto-repeat. That way holding the key fires the receiver command once and never starts a cell edit. Ctrl+F and Ctrl+A fire on press, like the other Ctrl keys. Ctrl+A has to be caught before the base class, and I note in a comment that this gives up select-all, which the grid handles through its own selection flags. A test should check that one signal comes from each key, that holding F2 or F3 emits nothing extra while it repeats, and that pressing plain A does not trigger the AES command.